When the hardware module is initialised again after a buffer wrap and its FIFO overruns in the last wait of that initialisation, the loss goes unreported. The module's overrun report is taken by the fixed control word 0x1BA8, whose reply the hardware thread never reads, so the first poll afterwards sees nothing wrong. Data is then lost silently in the recorded stream. Such an overrun should be flagged in the stored frames like any other loss of data. Existing buffer-wrap behaviour should otherwise stay as it is, and a regression test should cover this case.

During reinitialisation the thread writes a sequence of control words. After a buffer wrap, the last wait of that sequence is where the virtual module shows control word 0x8000. Just after it comes 0x1BA8, whose reply the thread does not read. If the FIFO overruns at that point, the overrun indication is consumed by the 0x1BA8 write instead of reaching the first poll, so the thread never learns that records were dropped. The fix belongs in the hardware thread: the overrun state must survive until the first poll after initialisation, so that the first frame after the retained records is flagged. I probably need to look at how the thread sequences those writes and where it reads status, rather than trying to work around it in the test.

Fixing this has a side effect on the existing test ABufferWrapLeadsToAReinitialisationFlaggedOnItsFirstFrame. With the default rig FIFO, the module can overrun on its own while it is closed and brought up again. Today that overrun is hidden. Once it is reported, that test would see an extra loss it does not expect. So I give it a StreamingModule() options set with fifoCapacityBytes of 32768 * 8, meaning 32768 eight-byte records. That is large enough that nothing is lost except the wrapped block, which keeps the test about the reinitialisation bit alone.

The new test, AnOverrunWhileTheModuleIsReinitialisedIsFlaggedToo, uses the same 32768-record FIFO so that the wait does not overrun by itself. Once 4 * 1024 frames are stored, it injects a buffer wrap. When ControlWord() reads 0x8000, it reads FifoFillBytes and advances the clock by (32768 - held + 2048) * 15625. That fills the FIFO and then goes 2048 records past it, which forces a deliberate overrun exactly in that window. It runs until resets reaches 2 and at least 32768 + 4096 frames are stored, and it asserts that the run did not time out.

The test should pin down how the loss is reported. No log line starting with "Hardware queue overrun: " should appear. Frame 32768, the one right after the retained records, should carry protocol::kStatusBufferWrap, and frame 32768 + 4095 should not. That shows the flag marks only the point of loss and does not stick to the frames that follow.